The test helpers that sort out how a picture load ended use a result enum and an outcome struct whose names do not follow the project's type naming. Elsewhere, types carry a leading T, as in TGraphic, TBitmapImage and TIconImage. These two types stand out and read like values or functions at their call sites. They should be named like every other type. The helpers' behaviour, enum members and reported names must not change.

The Outcome helper runs a load and catches what it throws. It maps EJPEG, EInvalidGraphic, EFOpenError and EReadError to their own enum members. Any other std::exception, or anything unknown, becomes Other, with "unknown exception" as the message when nothing else is available. A clean run returns None with an empty message. FailureName turns each member into a display string. The mapping is fine. The trouble is only that LoadFailure and LoadOutcome break the T-prefix convention the codebase uses for types, so in test bodies they are easy to mistake for something other than types.

I am making it a pure rename to TLoadFailure and TLoadOutcome. I am not adding a type alias that keeps the old names working. An alias would leave two spellings in use and the inconsistency would linger. The enumerators None, InvalidGraphic, Jpeg, FOpen, Read and Other keep their names. The message field and the failure field keep theirs too. The function names Outcome and FailureName also stay, since functions are not prefixed. That keeps the change mechanical, and every catch clause and switch arm keeps its order and its returned values.

The header declaring the enum, the struct and both functions has to change together with this implementation. So does every test that uses them: the picture-file loading tests, the fuzz-style reader check, the icon header tests and the damaged-bitmap table. All of those spell out the enum in case tables and comparisons. Before building, I should search the project for any remaining LoadFailure or LoadOutcome. No new test is needed. The existing expectations on failure kinds and messages already pin down that behaviour is unchanged, and they only need to compile and pass as before.